The two-track test disc and its server entry (rock 0c01a302, with a title split over lines, escaped characters and a Latin-1 letter) can only be used by one test file today. The upcoming line-protocol tests need that same disc, so it should be shared by all the CDDB tests, not copied.

Today `TwoTracks` and `FirstDisc()` sit in an anonymous namespace in one test file, next to `FailurePrefix` and `OtherDisc`. Nothing else can reach them. The line-protocol tests I am about to write will probably look up the same disc over the new session mode of `CddbTestServer`. I would rather reuse this entry than write a second copy. It already covers the tricky parsing cases: the split `DTITLE` and `TTITLE1`, the `\t` and `\n` escapes, and the Latin-1 é.

I move both into the shared support file, next to `MakeToc`, and keep the data exactly as it is so existing assertions still hold. The header declares `TwoTracks` as `extern const` and `FirstDisc()` as a normal function. It also has to include the test server header, because it now uses `CddbTestServer::Entry`. Making `FirstDisc` return a fresh value keeps tests from sharing mutable state. `OtherDisc` stays local for now. The existing HTTP tests should pass unchanged, and that is what this move needs to confirm.